The give dialog and other game windows turn the core's text into Qt strings inconsistently. Some read it as Latin-1, others as UTF-8 or the std::string default. Non-ASCII prompts and item names can come out garbled. Every window should decode and encode game text the same way, so accented characters show correctly everywhere.

Today TGiveWindow builds its question label with QString::fromLatin1 on the model's Prompt(), and fills m_items the same way from each choice's text. Other windows do something different. The chat window has a local FromModel that decodes UTF-8, and the mindcraft and editor windows use QString::fromStdString. The pick-up and character creation windows use fromLatin1. The editor even writes line edits back through toLatin1. A string with non-ASCII bytes therefore decodes differently depending on which dialog shows it. The cause is that each window picks its own conversion instead of sharing one rule.

I'll route all of these through a shared helper in ui/game_text.h: FromGameText for reading and ToGameText for writing back. In this file that only means swapping the two fromLatin1 calls and adding the include. I won't change the encoding locally in each file to match the others, because that would let them drift apart again. The slot numbers stay as QString::number. A test should check that a prompt or choice with accented characters shows as expected in the give dialog, and that it matches what the other windows display.